The test item settings window sets itself up by hand: object name, title, icon, modality, a fixed size converted from the profile's outer size, and centring on the screen the first time it is shown. The score calculator, the splash and the main frame each repeat their own version of this, and they differ in small ways. The table of test item flags is also reached through the settings module, although other windows read it too. I want every window to declare its setup the same way, with the same name, title, size and first-show placement as today.

Today the constructor of TestItemSettingsWindow calls setObjectName, setWindowTitle, setWindowIcon with the stock AppIcon image, setModal and setFixedSize on rt::style::clientSizeForOuter(profile.outerSize). Then showEvent calls rt::style::centerOnScreen the first time, guarded by m_opened, just before openYear. The splash, the main frame and the score calculator do the same steps with their own variations: client or outer size, fixed or resizable, centred at once or on first show, with or without a back colour. Nothing ties these together, so each window can drift.

I want to describe a window in one declaration and hand it to one shared setup call in the runtime. For this window the declaration holds the profile's className, title, the "AppIcon!" icon, modal, the profile's outerSize, and placement centred on first show. The size here is the outer size. The splash and main frame say outright that their size is the client area, so I expect the outer reading to be the default. That needs a check against the shared setup, because getting it wrong changes the window's fixed size. Once placement is part of the declaration, the centerOnScreen call leaves showEvent. What stays there is the m_opened guard and openYear, so the year still loads only on the first show. Whether the shared placement centres before or after openYear runs is worth confirming, but openYear does not move the window.

I could leave a small helper in WindowStyle that each window calls in turn. That keeps the imperative sequence, though, and still lets each window pick its own subset and order. A declaration with named fields makes the differences between windows visible: fixedSize false on the main frame, backColor on the calculator and the splash.

The flag table moves too. The data object for the test item flags, d_xmsz, is shared with the score calculator, so it belongs with the items code and not settings. Both windows build their DataWindow from items::d_xmsz(). I am also putting this file's code inside namespace settings. That removes the settings:: prefixes on SettingsYearProfile, settingsControls, choiceItems, ChoiceItem and keyboardOrder. The header has to declare the class in the same namespace, and anyone who creates the window has to name it settings::TestItemSettingsWindow. I'll switch to the shorter Qt::StringLiterals using-directive as the other files do.

The riskiest part is the exclusive QButtonGroup that buildControls makes for each choice group from settings::choiceGroups. I'm dropping it from the window. The radios within one group box have to stay mutually exclusive, either through the control builder or through Qt's auto-exclusive radios under a shared parent. Before I rely on that, I need to check that rt::RadioButton does not turn off autoExclusive and whether choiceGroups still has any other caller. Also, clicked fires only on user action, while openYear unchecks every radio and then checks those whose column reads "1". If two columns in one group are both "1", exclusivity means the last one checked wins, just as it does now.

Tests should pin down several things. The object name, title, modality and fixed size should match the profile, with the size read as outer. The window should be centred on its first show and not on later ones. openYear should run once. Choosing one radio in a group should clear its siblings, and a click should still enable saving. Retrieving and saving should round-trip "1" and "0" through the xmsz columns for the profile's yearCode.